The scenario-list UI tests depend on timing. A modal dialog is found by polling for it on a fixed interval, and the right-click menu is checked by a timer that fires after a set delay. The "no menu" case only waits a fixed time and then looks. On a slow or busy machine these checks can look too early or miss the menu, so the tests are slow and flaky. The same dialog-polling code is also copied into other test files. I want these checks to follow what the UI actually does, with one shared implementation.

Right now this file keeps a private WhenModalNamed in its anonymous namespace. It starts a QTimer that every 20 ms asks QApplication::activeModalWidget() for a visible widget with the given object name. If it finds one, it stops, schedules its own deletion and runs the action. Once the elapsed count goes past 10000 it gives up quietly. The open-database test has its own QTimer doing the same polling for frmOpenDatabase, and it answers every showing. That is two copies of one idea. I want a single version in the shared test-support namespace, here apptest::WhenModalNamed, and every caller in this file should switch to it. The shared helper still has to be written or checked. It must allow a nested call, because the duplicate-failure test arms the frmErrorHandler handler from inside the frmDuplicate action. A repeating variant is needed for the open-database test.

The right-click test is more fragile. rightClickOnRow arms QTimer::singleShot(100, ...) and then clicks with the right button. The menu runs its own popup loop, and the timer is supposed to fire inside that loop, see the menu visible, compare the default action and hide the menu so the click returns. If the popup has not appeared 100 ms later, the check sees an invisible menu. Its hide also comes before the menu has shown, so the popup is left for no one to close. The QCOMPARE also sits inside the timer lambda, so a failure there only returns from the lambda and does not stop the test function.

Instead I will tie the check to the menu showing, through apptest::WhenMenuShown on frame_->RightClickMenu(). It probably reacts to the menu's own show and closes the menu after the action runs. The lambda will only record two things: whether the menu is visible and which default action it has. The comparison with mnuRightClickItems_0 moves into the value rightClickOnRow returns, so the QVERIFY in the test body judges it. I prefer this to raising the delay, because no fixed delay is ever safe.

The "no row selected" case asserts that something does not happen, and a delay cannot prove that. Today it waits 150 ms and checks visibility. I will connect to the menu's aboutToShow signal, count each showing, and queue QMenu::hide with a zero-delay single shot so a wrongly opened popup cannot block. lvwScenarios_MouseUp only returns after any popup it opened has closed. So when the call returns the count is final, and I can disconnect and compare it with zero without waiting. A comment should say this, because the reasoning is not obvious. Disconnecting matters because the lambda captures a local by reference.

One edge case is the lifetime of the lambdas given to the shared helpers. The callers capture locals by reference, so a handler left armed after a test ends would be dangerous. The helper has to drop a handler after it fires. How it treats a dialog that never appears should be checked rather than assumed.

The existing assertions stay as they are. They cover the error handler answered with cmdAction_0, the frmDuplicate labels and proposed name, the generated code text, and the default action and selection after a right-click on rows 1 and 0. They also cover the second menu item being disabled, and no menu opening when no row is selected. What must hold is that these pass without any fixed sleeps. A menu that appears late must still be inspected, and one that wrongly appears must be counted.